On Wayland the form window is now shown before the load runs, so that its frame can be learned, but the first-frame test still expects the show to happen part way through the start. The test should describe the new order: the window is already visible before the load, the labels then differ from the loaded ones, and the first paint still shows the finished load. Separately, the test's display check should read the platform from the command line as the program parses it, so that a "-platform" that is really another option's value is not taken as the platform.

Today FirstPaint is installed on the window just before runtime.start(). It records the labels at the first Show event and again at the first Paint. The test then requires that a Show arrived during the start and that the labels at that moment differ from the loaded ones. The Wayland system no longer shows the window from inside the load. Showing it now belongs to learning the frame, which happens earlier, and painting is held off until the load has ended. So the Show event fires before the filter exists, atShow stays empty, and the test fails even though the behaviour it guards is still right.

Rather than move the filter earlier or hook the show somewhere else, I drop the Show tracking from FirstPaint altogether. Before start I check that the window is already visible, and I put the platform name in the message because only some platforms need the early show. I read the labels at that point and, after start, require that they differ from the loaded labels. This still shows that the window was up before the labels were filled. The watcher is installed after this check. That only works if nothing has painted yet, which holds because updates stay disabled until the load ends. The rest stays as it was: wait for exposure, then require that the first painted labels equal the loaded ones.

DisplayCheck now takes the parsed command line instead of argc and argv. The old loop took the word after any "-platform" or "--platform", even when that word was the value of some other option. The new constructor asks the command line for the toolkit's "platform" value. In main I therefore parse argc and argv with the Qt options before building the check, and that needs the QtOptions header. Other callers of DisplayCheck probably need the same treatment and still need a look.